On a classroom computer with a teacher's service, the word-list editor has no way to share a finished list. The only choice is to save it locally. The teacher wants to publish the list, with its sentences, to the class database from inside the editor, so that every computer of the class receives it. On computers without the service, nothing should change.

Today the dialog's save controls are only m_saveButton, and setSaveEnabled turns just that button on or off. The editor logic is getting a Publish callback and a publishList step. The dialog needs a setPublish that passes the callback to m_editor and adds the button. I create the button lazily in setPublish instead of the constructor. The main window only calls setPublish when its publisher can publish, so machines without a teacher's service keep the current layout. Building the button when publishing is wired up makes a hidden-button flag unnecessary.

A second setPublish call still passes the new callback on, but it must not build a second button, so it returns early once m_publishButton exists. The button takes the save button's enabled state when it is created. After that, setSaveEnabled also enables or disables it, because publishing needs enough words, just as saving does. Creating the button means I have to move m_sentenceNote to make room and set a tab order of Save, then Publish, then Exit. A test should check that the button is absent without setPublish. It should also check that the button follows the save state and that a click reaches the callback.